The blob-store query functions each repeat the same preamble: reject a NULL digest, make sure storage is ready, and reject a malformed digest, with identical error messages. Two of them also repeat the "blob not found" lookup. The upload-id seed constant is defined separately in more than one file. Copies like these drift apart. I want each check and each constant to live in one place, with no change in behaviour: the same return values, the same check order and the same last-error text for every caller.

Right now reg_blob_exists, reg_blob_get_size and reg_blob_delete each open with the same three steps. A NULL digest sets "digest is NULL". Then require_ready runs. Then digest_valid rejects a bad digest with "invalid digest", and each function returns -1. reg_blob_get_filepath differs slightly: it first rejects its NULL arguments with "NULL argument", then repeats the ready and valid steps. reg_blob_get_filepath and reg_blob_delete also each build the blob path with blob_path_for_digest. If plat_entry_kind does not report PLAT_FILE, they set "blob not found: %s" and fail. That is four copies of the validation and two of the lookup, in one file with one anonymous namespace.

I plan to add small helpers in that namespace and layer them. The innermost helper does the ready-then-valid check. A wrapper adds the NULL-digest check in front of it. reg_blob_get_filepath calls only the inner helper, because it has already done its own "NULL argument" check and its message has to stay as it is. The order matters and must not change. The NULL check comes first, then readiness, then validity, so a caller passing an invalid digest to an unready store still gets whatever error require_ready sets. A third helper fills the path and sets "blob not found" when the entry is not a plain file. Only get_filepath and delete use it.

I am deliberately not folding reg_blob_exists and reg_blob_get_size into the not-found helper. For exists, a missing blob returns 0, not an error. For get_size, the existing comment says a missing blob is an answer and the last error stays untouched. Routing either of them through the helper would overwrite the last error, so both keep their own path building. In reg_blob_delete the second plat_entry_kind check before plat_unlink also stays. It covers the blob disappearing between the lookup and the removal.

kSeedFallback is currently defined locally both here and in another source file. The shared internal header is gaining one definition of it, next to the other limits. Once that exists the local copy has to go. If both stayed, an unqualified use would probably be ambiguous between the anonymous-namespace copy and the global one. I still need to check that the upload-id code in this file compiles against the header's definition and that no other file keeps its own copy.

Tests should pin down each message for each entry point. A NULL digest gives "digest is NULL" from exists, get_size and delete, and "NULL argument" from get_filepath. An unready store gives require_ready's error ahead of any digest complaint. A malformed digest gives "invalid digest". A valid but absent digest gives "blob not found: <digest>" and -1 from get_filepath and delete. The same absent digest gives 0 from exists, and from get_size a result that leaves a previously set last error unchanged.